Reading addresses back from the server depends on column positions. A query has to list the address columns at a known offset, and callers pass a "first column" index. That makes statements brittle. The repair check, for example, puts its row id before the columns and its flags after them, and then counts offsets by hand. Writing an address is also only possible as a full positional parameter list. A partial update cannot be built without repeating column order knowledge.

The row code should work with the plain Address type instead of the old record class. Reading a row should find columns by name, so any statement can add its own columns. Callers should get an address's insert values by column name, and should be able to build an update of selected columns.

Today the header exposes kColumns and kInsertColumns as raw C strings, with kColumnCount fixed at 14. RecordFromRow takes a `first` offset and reads the columns strictly in that order. RecordParams returns a positional vector, and CopyRowReader fills a CAddressRecord from a kept blank copy, because Clear() reads the clock. Every caller that selects more than the bare columns has to track offsets. The check query shows this: it computes kFirst as 1 + kColumnCount to reach its flags. Any reordering, or any extra column slipped in front, silently shifts every field.

I want a single description of the columns, with name, kind, member of Address and text width. Everything else derives from it. That description belongs in the source file as a constexpr table of member pointers. The header then offers Columns() and InsertColumns() as strings built from the table, which is why they become functions returning a const std::string& rather than extern char pointers. kColumnCount leaves the header entirely. AddressFromRow drops the offset and looks each column up by name, taking the first column of each name. Duplicates stay harmless as long as the caller's own extra columns come after or use aliases. This is the reason the check query now aliases its flags as mehrfach, angelegt_falsch and so on, and why the raw angelegt and gedruckt values become angelegt_wert and gedruckt_wert.

COPY binary output carries no field names, so CopyRowReader cannot match by name. It keeps relying on order, and the comment must say the statement names Columns() in that order. With Address being a plain struct, the blank record trick and the declared default constructor go away, and a single address_ member suffices.

For writing, I replace RecordParams with AddressValues. It holds name/value pairs, offers Of(column) for a single value and All() for the insert order. SetClause builds "SET a = $first, ..." for a chosen subset and appends the matching values to the caller's params. That lets updates touch only some columns without re-deriving numbering. An alternative would be a second positional array of update columns, but that brings back the same order coupling I am trying to remove.

Edge cases concern the texts. A std::string in Address may contain a zero byte or exceed its field width, and the server cannot hold a zero byte. So values, and the search text, are taken up to the first zero byte and at most the width. Label cuts its texts at the first zero byte with c_str(), but not at the width. On reading, a text is cut to width - 1 characters, as the window shows it. Callers in the store and check code need updating to Address, Columns() and AddressFromRow.

Tests should pin down several things. A row with extra or reordered columns should still read correctly. An address should survive a round trip through insert values, COPY line and binary COPY read. SetClause should number its parameters from `first` and append them in the given order. Embedded zero bytes and over-long texts should be stored truncated.